When a program is chosen for a place in the program properties window, the only choice today is a raw file dialog. That makes installed applications hard to find. Choosing a .desktop launcher there should also fill in the place's title and description, the same way dropping that launcher on a place does.

Today the default `browseForProgram` opens the "Browse for Program" file dialog, filtered to executables. `Command1_Click` then puts whatever path comes back straight into `Label1` and refreshes the icon. A launcher picked this way ends up as a bare path, with no title or comment, while a launcher dropped on a place gets its Name and Comment. I'll make the default chooser the installed-applications picker, whose "Other file..." still leads to the same dialog. The `chooseProgramFile` hook stays, so tests can keep replacing it.

Instead of copying the drop logic, I'll reuse it. The old per-window `slotFor` becomes the shared `importedPlace` and `isLauncherFile`. A new private `useChosenProgram` sends a launcher through `importedPlace` and sets the path, title and description. Any other file still sets only the path. A cancelled choice (empty text) must change nothing, and the icon refresh still follows the label either way. The picker's handlers also need names in the handler table. Tests should pin down that a chosen launcher fills in the title and description, and that a plain executable leaves them alone.